The reminder editing tests, and the test suite around them, check several behaviours more than once. Appending a reminder and rewriting the file has a test of its own even though other tests already lean on it. The delete test checks the saved file only by re-parsing it and counting records. The other suites repeat checks in the same way. The suite should check each behaviour once, in the place where it belongs, and check it as directly as it can. That keeps the tests quicker to read and to keep up, without losing any real coverage.

The editing test file has a `titles` helper that lists titles from slot 0 up to the first free slot. It sits among the formatting helpers, after `row`. I want the helpers the fixture-based tests use most to come first, so I move `titles` up ahead of `form`. Its behaviour does not change.

`AddAppendsAndRewritesTheFile` only inspects state that the `EditingTest` fixture has already built. It checks the titles "One|Two|Three", the stored 24-hour time, that the file matches `serialiseReminders(table)`, and the manager row for slot 2. These facts are probably also pinned by the tests that cover adding, time formatting and manager rows. Before I drop the test I need to check that each of them still has a home, especially the "9:05 PM" display and the `RemTime` value "21:05:00".

`DeleteMovesLaterRemindersDown` checks the file by parsing it into a fresh `ReminderTable` and expecting two records. That is weaker than comparing the file byte for byte with `serialiseReminders(table)`, and the byte comparison is the form the suite already uses elsewhere. The stronger comparison also makes the extra parse and the spare table unnecessary. The test already checks that deleting slot 5 stores nothing. The negative-index case, `deleteReminder(table, -1, path)`, is probably covered where out-of-range slots are tested in general. I still need to confirm that before I drop it here, because negative slots are an easy edge to leave untested.

The same pruning runs through the other suites. Each merged or removed test there has to leave its one distinguishing fact still asserted somewhere, such as case handling in the registry parser, recurring footer rules in the zone catalogue, failed saves in the atomic writer, and today's week number in the calendar. Where a test disappears, I sometimes move a single surviving assertion into a neighbouring test rather than losing it. After the change, every remaining assertion in this file should still pass with the same fixture. The suite as a whole should still fail if add, delete or save behaviour regresses.